Pages in the shell window have no way to call into the native side. They also slip past the navigation policy. A link that asks for a new window is never checked, and the engine may hand unknown-scheme links to the desktop itself. Pages need a command channel, and every one of these requests should reach the navigation handler. The program keeps a single window.

Today ShellPage's constructor is defined inline in the header. It only stores the NavigationHandler, so acceptNavigationRequest is the only route to the handler. The engine raises a new-window request before any navigation check of that window, so target-blank links and window.open never reach the handler. I move the constructor out of the header. In the source file it connects newWindowRequested and passes the requested URL to the handler as a main-frame Url. It opens no second window and ignores the handler's answer. The Url conversion is shared with acceptNavigationRequest, which now also passes isMainFrame. I also set DisallowUnknownUrlSchemes, so only the handler decides about schemes the engine cannot load.

For the bridge, I forward-declare CommandBridge in the header and give WindowImpl a raw pointer to it. The bridge is parented to the page, so it goes away when the page does, before the window and the profile. A test should check three things: a new-window request reaches the handler exactly once, no extra window appears, and an unknown scheme is not opened by the engine itself.